On PostgreSQL over ODBC, the export sends a batch of bound rows only when every row has exactly the same shape. The analytic insert into OrvekAnalitico puts either a rate (an unquoted number) or a tax code (a quoted text) into Aliquota. When rows alternate between the two, the runs break into short pieces, and those go as slower literal text. Rows that share one insert statement should travel together in bound batches even when a column's value is written differently. Each column must still store exactly what the literal insert would have stored.

Today `executeBound` takes one `StatementShape` and a span of `BoundRow`. `BoundInsert` builds its statement from that shape's kinds. Each `Decimal` or `NumberText` column becomes `CAST(? AS numeric)` and every other column a bare `?`. Prepared inserts are keyed by the shape's parameterised text and the row count. A batch therefore never mixes shapes. The analytic insert has two shapes, differing only in whether Aliquota is `NumberText` or `Text`. Mixed rows end in short runs, and a run below `kFewestBoundRows` falls back to the base class's literal text.

The interface has to change so that each row carries its own shape. I will pass a span of `ShapedRow`, where each row has its shape pointer and its values. The `Backend` base, `QtSqlBackend`, the Firebird backend, the header and the contract test's `sendBound` all move to the new signature together. Firebird gets its own grouping of rows into blocks. Here I only need PostgreSQL to group rows.

Grouping works like this. Starting at a row, I describe each column by a letter: quoted (`q`) or number (`n`). I then extend the run while the next row's shape has the same `pieces()`. For each column, the next row's kind must be one the current letter can take. Identical kinds always fit. An `Integer` mixed with anything else does not fit, because its parameter is declared `SQL_INTEGER`. A text and a number-as-text in the same column widen that column to a third letter. Other mixes, such as a `Decimal` against a text, end the run unless the current letter already takes the new kind.

For the widened column the statement uses `COALESCE(?, CAST(CAST(? AS numeric) AS text))`. It binds two wide-text parameters: the quoted text in the first and NULL in the second, or the reverse for a number. The text column still receives numeric's text for a number and the literal text for a quote, matching what literal inserts store.

I prefer this to always casting text to text. Casting would drop PostgreSQL's unknown-type handling for quoted values, and the number would no longer go through numeric. The slots string joins the cache key next to the parameterised text, so each layout gets its own prepared statement. Runs still stop at `kRowsPerInsert` rows and at the first row whose numbers are not plain. A statement that fails to prepare still sends the whole span to the base class.

Binding needs care. A column can now use two parameters, so `m_lengths` doubles in size and each value indexes it at `2 * slot` and `2 * slot + 1`. `m_integers` keeps one entry per value. The shared text binder has to handle a null pointer: it reports `SQL_NULL_DATA`, a column size of 1, and a null buffer. The column count now comes from `m_slots`, and each row's kind comes from its own shape. `widenSlot` compares against the starting shape's kinds. Once a column is widened, any later text or number-text still fits.

A test should interleave `rateShape()` and `codeShape()` rows and check three things. The first bound call takes them all in one call. The rates read back as numeric text, for example '15000000000000000' for 1.5E16. The codes come back unchanged. Runs of a single shape should behave as before.